The sysop console has two gaps that the end-to-end tests should pin down. When the sysop resizes the terminal window, the console should clear the screen and draw everything again: the text rows and the status rows, with "HOME=Help" at the bottom. While the terminal is smaller than 80x25 it should also show a note such as "Terminal 80x24: the console needs 80x25". The F5 shell should be a real interactive shell with job control. Ctrl-C should stop only the shell's foreground job, and `exit` should return to the game so the caller can carry on.

The sysop console tests drive a pty through SysopTerminal, which can send keys, read what the door draws into a TermEmulator, and hand back the raw bytes with TakeDrawn. It has no way to change the terminal's size, so a resize cannot be tested at all. I will add a Resize(rows, cols) to SysopTerminal that sets the new winsize on the master with TIOCSWINSZ. This is what a terminal emulator does when its window changes, and the kernel then tells the foreground process group of the pty about it. I do not check the ioctl's result. If it failed, the following await would time out and report the screen anyway.

The resize test first waits until the instructions prompt is up and the status row reads "HOME=Help" at row 25, column 60. It saves the text rows and drains the drawn bytes. After shrinking to 24x80 it waits for the note, then looks in the bytes drawn since the drain. It wants a clear-screen sequence, followed by "Instructions" and "HOME=Help". Requiring those after the clear is what shows a full redraw; an update of only the changed cells would not pass. The text rows must also match what was saved. Growing back to 25x80 must remove the note, restore the status row and leave the text rows unchanged again.

The shell test is the harder part. bash prints warnings about "no job control" or "cannot set terminal process group" when it does not own its terminal properly, so the test fails if either phrase appears in the shell's output. I start the runner with SHELL=/bin/bash, HOME set to the test tree, and TERM=dumb to keep the prompt plain. The test is skipped when bash is missing. F5 arrives as ESC [15~. I wait for the instructions prompt to go and for row 1 to hold something, which is the shell's prompt on a cleared screen.

To test the interrupt key I need a job that says when it is in the foreground. `sh -c 'echo WAITING-$((3*3)); exec sleep 100'` prints WAITING-9. The arithmetic means the echoed command line never matches, only the real output does. The `exec` makes sleep the process that gets SIGINT. After Ctrl-C I background another sleep and run `jobs; echo JOBS-$((2*4))`. Seeing JOBS-8 proves the shell survived the interrupt, and "Running" proves it tracks the background job. `kill %1; exit` cleans up that sleep. Then the caller must see "I'm back. Thanks for waiting!", answer Enter and reach the instructions prompt on both sides. Answering "N" must lead to "C/R", which shows the door itself was not hit by the Ctrl-C. Hanging up must then finish without a timeout.

The console code needs changes too, and I still have to look at it. It probably needs to react to the size change, clear, redraw everything and show the note below 80x25. The shell launch probably needs its own session and process group, with the pty as its controlling terminal and the foreground group handed over and back. Without that, Ctrl-C could reach the door or bash would fall back to no job control. I will check how the shell is started today before choosing how.

The tests pin down several things. The redraw after a resize is whole, because the clear comes before both the text and the status row. The text is unchanged after each resize. The note appears only while the terminal is too small. In the shell, the interrupt ends the foreground job and nothing else, job control works without warnings, and `exit` returns to a game that still answers the caller.